The main window owns every board widget directly: the letter cards, tiles, stage pictures, player rows, score tokens and picture buttons. Each procedure reaches into those arrays by index, so the turn code repeats details such as name shortening, colour schemes and token positions. The board should be one self-contained part that the window asks to show things, such as a new game, whose turn it is, or the next-word button. Screen-reader users should also hear whose turn it is, in the current language even after a language switch, when more than one player plays.

Right now `zurueck` starts a round and then handles the board widgets itself. It hides all 32 `Punkt` tokens and hides the `Spieler` rows beyond the player count. For each remaining row it measures the label's font and fits the name into the label width, less the indent that holds the turn star and a margin of 4 times `m_scale`, using `rules::shortenName`. `showTurn` looks up `colours::scheme(m_settings.clearSigns)`, colours the active row and the waiting rows, marks the active row only when clear signs are on, and then calls `namePlayers`. `endWaitForNextWord` hides `PicBut[3]` by its index. All of this ties the turn logic to the widget arrays, the scale and the colour module.

I am moving those widgets behind a board object that the window holds as `m_board`. The turn file then only states intent: `hideTokens`, `showPlayers(names, players)`, `showTurn(player, clearSigns)`, `showNextWordButton(false)`. The width arithmetic and the colour scheme move with the widgets, so the includes for `BoardColours`, `QLineEdit`, `QAbstractButton` and `<cmath>` can go. I could have kept the arrays public and added small helpers on the window, but that leaves the guessing, layout and scale files all indexing the same arrays. Those files are changing the same way, with uncover, stage, tokens and joy going to the board.

The board's accessible naming needs the scores, so I add `players()`. It copies the names, fills `points` for indices below `m_round.players()` and sets 0 for the rest up to `rules::MaxPlayers`, and records the current player. `namePlayers` then takes that snapshot instead of reading the round itself. `announceTurn` speaks only when `AnzahlSpieler > 1`. It captures the name by value but passes a lambda instead of a finished string, so the board can rebuild `Extra::StatusTurn` after a language switch. That is why `ExtraTexts.h` comes in. The player count is still clamped to 1..4, and rows without a player must show zero points, not stale scores.

The header loses the public widget members, `SagBut`, `boardScale`, `hintsShown`, `joy` and `statusLine`. Any caller of these, including tests, still needs a look and should move to `board()`. Tests should pin down several things: after a new game no token shows and surplus rows are hidden; long names are shortened to fit; the active row has the active colours and a mark only with clear signs; the turn announcement is in the new language after a switch and does not appear in single-player games; and the next-word button hides when play continues.